The tab pages, including the Lottotipp page, are still built against the old `LottoZahlen` program-state class. Option controls are looked up by free-text control names such as "UpDown8", so a typo only fails at run time. The pages should take the renamed session type and ask for option controls by a checked key, so that a wrong name fails to compile.

Today `LottotippPage` takes a `LottoZahlen&` and hands it to `PageBase`, which stores it and exposes it through `app()`. `PageBase` and `OptionBinder` are moving to `Session`, so every page constructor has to follow, or the base-class call no longer type-checks. The header declaration has to match the definition. `InternetPage`, `DiagrammPage`, `DatenbankPage` and `BerechnungPage` need the same change.

The tip-count spin box is made with `options.create("UpDown8", this)`. That string overload resolves through `Options::at` at run time. `OptionBinder` is replacing it with one that takes an `Opt` key, so I call `options.create(Opt::UpDown8, this)`.

I keep the `static_cast<QSpinBox*>`, the step of 2 and the layout unchanged. The cast still depends on UpDown8 being a spin-control option, so that needs checking.

A test should build the page against a `Session` and check that the count control is a `QSpinBox` bound to UpDown8 with a step of 2.